Some single-line conditionals in the code put the controlled statement on the same line as the `if`, with no braces, and a few calls run past the usual line length. The code should be brought in line with the project's style: braced bodies on their own lines and wrapped long calls. This keeps the code readable and stops style checks from flagging it.

In the wallpaper setter test, the `c.folderBlocked` case sets `folder` in an unbraced `if` that sits on one long line. That line builds a path under a file written by `temp.Write`, so the folder cannot be created. The fix is purely about form. I wrap the assignment in braces on its own line. The path it builds, a "Nimbra" entry under the "Velmora" file, stays exactly the same. I keep the single conditional rather than moving to a ternary on `folder`, because the default `temp.Path()` assignment just before it already reads clearly.

The same rule applies elsewhere. The `memcpy` guard in `UnpremultiplyRow` gets the same bracing, and the long `TWallpaperSetter` construction in the album thread test gets wrapped. Other files probably need the same sweep and still need a look. Nothing changes in behaviour, so the existing tests should pass as they are and no new test is called for.